Checking whether a branch has documents in a given fiscal year currently carries its own logic for reaching another year's database: attaching it, querying, and detaching it. Other "is this in use" checks, such as chart accounts and document types, repeat the same attach-and-query dance. The aim is for these checks to reach company and fiscal-year databases in one consistent way, with the same answers as today.

Right now hasDocuments builds a Parastat query filtered on XrisiCode and CompYpokCode. When the bound AFM and year match and the year is positive, it runs the query against the Year schema. Otherwise it looks for the year's database file. If the AFM is empty, the year is not positive, or the file is missing, it returns false. If the file exists, it attaches the file under a fixed alias, checks that Parastat exists, queries it, and detaches with a manual try/catch. ChartStore and DocumentTypes each had their own Attached RAII class for the same kind of work. The shared core/CompanyDatabases header is where that common logic now lives.

I'll replace the body with a call to fiscalYearHasRow. It takes the table name, the WHERE clause and the binds {xrisiCode, branchCode}. I'd rather not extract only a local RAII guard here, because the bound-year shortcut, the missing-file checks and the table-existence check would still be copied in each caller. I still need to check that fiscalYearHasRow keeps those exact behaviours: the positive-year condition, false for an empty AFM, a non-positive year or a missing file, and no error when the table is absent. Then QFileInfo is probably no longer needed in this file. Tests should cover the bound year, an unbound year that has documents, a missing year file, and a year file without Parastat. They should also confirm the attachment is gone afterwards, even when the query throws.